The new search can point at a single professional certificate, but opening the certificates section today ignores how it was entered and just shows the default view. Choosing a certificate in the search should open the section with that certificate already selected, within its family and area.

Right now TCertifica::Entrar takes its entry action and throws it away, so every way in looks the same. The navigation now has a kElegido action for certificates and hands over a target through TomarDestino, which the search sets with AbrirEn. I only act when the action is kElegido, take the target once, and use its line as the certificate number. If there is no target, I leave the section as it is.

The screen has no lookup from a certificate to its place. It lists family, then area, then certificate. So I walk the families from 1 to kFamiliasCertificado. For each one I get the areas with AreasDeFamilia and the certificates of each area with CertificadosDeArea, and stop at the first match. Then I drive the three list handlers with zero-based rows, family f - 1, area index and certificate index, the same way a click would. This keeps the cascade of dependent lists consistent. Setting the widgets directly would skip that. If the certificate is in none of the areas, nothing is selected.

A test should enter with kElegido and a known certificate and check all three selections. It should also check that kMostrar and a missing target change nothing.